The Settings command in the main window does nothing useful today: no options dialog sits behind it, so skin, thumbnail size and similar options can't be changed from the program. Wire up a real settings window. When the user confirms it, the result list should be rebuilt to reflect the new options, for example a new thumbnail cell size, without popping up a search report. When the user cancels, the list must stay exactly as they left it, including any marks they changed by hand. With no dialog connected, the command should stay disabled.

The main form already has an `actSettings` action. The layout code still notes that appearance belongs to a skin manager that does not exist yet, so the action has no dialog behind it. I am adding a settings form and registering skin reading and writing in the layout code. The main form needs a way to open that form and to know whether the user accepted.

I want the main form to stay free of the dialog class. It gets an `OnSettings` callback that returns a bool, and `main` binds it to `settings.Execute(*form.Engine)`. The dialog edits the engine's options directly. The form enables `actSettings` only when the callback is set, which matches how the other `On…` hooks keep tests simple. I prefer this to having the form construct the dialog itself, because a test can then stand in for the dialog with a lambda that changes `Options.Thumbs` and returns whatever answer the test needs.

On confirm, the form rebuilds the view from the engine's current results rather than patching rows in place. Options like the thumbnail size change the icon size and may change how groups are marked, so a rebuild is the straightforward path. A side effect is that hand-made check changes are replaced by the automatic marks again. That seems right once settings are confirmed. On cancel, nothing may be touched. The rebuild must also not go through the path that shows the end-of-search report, because no search happened.

The new test loads a session with one group of two files. It first checks that `actSettings` is disabled while no handler is set. It then installs a stub that counts calls and sets `Thumbs = 1`. After the user unchecks the first row, a cancelled trigger must leave the checks as false, false. A confirmed trigger must restore true, false, set the icon size to 40 by 40, keep two rows, and record no message boxes.

While I'm in this test file, I'm also rewriting a few `"literal" + std::to_string(...)` path builders as `std::string("...").append(...)`. The behaviour is the same. The reason is that some compiler versions probably warn spuriously on the first form.